Computing section specificities from the paragraph map freezes the interface on a large corpus. It shows no progress and cannot be stopped. The user should see the computation advance and be able to cancel it. Cancelling should leave any previously produced specificity lists untouched and open no new window. This matters because the pass over all forms and then over repeated segments can take a long time.

Today CalculeSpecifsSections runs in one go. It counts occurrences in the target sections, then loops over every form from 0 to Nbform(), and then, if segments are attached, over every repeated segment. It has no way to report progress or to be interrupted. The caller in TFenCarteParag::LanceSpecifs just sets up an Occupation and calls it. I'll add an optional FnProgression parameter, `pas`, which defaults to nullptr so other callers keep compiling. A PasCentiemes drives it over the forms as phase 0 and over the segments as phase 1, so the callback fires about a hundred times per phase and not once per item. The occurrence-counting loop over section positions has no clean total to report, so it only gets a VeilleBoucle that checks for a stop. In the segment loop I also call Veille() directly. Interruption arrives as a CalculInterrompu exception that I deliberately let through rather than catch. The header comment should say this.

On the caller side, the computation goes inside a TravailLong block with a message. If Execute reports a stop, we return before any window is built, so earlier lists stay as they are. Tests should check that the results are identical with and without a callback. They should also check that a throwing callback propagates CalculInterrompu, and that the callback is reached in both phases when segments exist.